The save window misbehaves in two cases. If the window is shown a second time for the next save, its kind lists are refilled with every object again. An object the user had already picked can then be picked a second time, and it shows up twice in the list to save and twice in the written lines. Also, asking to save with nothing picked should stop the save with a clear "nothing to save" error, not carry on. Each object should be saved exactly once, and an empty selection should be refused.

Today, when Display runs again, each kind list is rebuilt from the scene, so "crate" is offered again even if it is already in ToSave from the earlier showing. Add probably moves the chosen name into ToSave without checking whether it is there already. The result is a doubled "crate", doubled indexes from SaveIndexes, and two "addmesh <crate.mes>" lines. I have two ways to fix it: clear the picked list whenever Display refills the window, or make Add recognise a name already picked. I would rather make Add idempotent. It should take the name out of the kind list and return the position the name already holds in ToSave, 0 for crate here. That fix holds however the window gets refilled. I still need to decide whether Display should also reset ToSave. The test only pins the outcome: ToSave is {"crate"} after the repeat Add, and the kind list has shrunk to {"floor"}.

For the empty case, SaveIndexes should throw Error carrying the shared "nothing to save" message, kNothingToSave, before anything is produced. Whether that constant already exists needs a look. Display with one geometry object and nothing added is enough to reach this case.

The tests need gmock, for EXPECT_THAT with ThrowsMessage and StrEq, so the include moves from gtest to gmock. The duplicate test should follow the full path: refill, re-add crate, add floor. Then ToSave is {"crate","floor"}, SaveIndexes gives {0,1}, and Lines gives exactly one addmesh line per mesh.